The geometry helper repeats the same raw-normal-to-unit-vector steps in both its vertex-normal and triangle-normal accessors. The duplication should be folded so the two accessors share one way of making a unit normal. Behaviour, including what a zero normal gives, must not change. This is part of a broader cleanup of repeated small utilities across the collapse code.

Today KelCldGeometryUtil::GetVertexNormal and GetTriangleNormal each assert their index, ask _polygon for a raw normal into a double[3], build a KelMathVector from it, call Normalize, and return it. The last three steps are identical in both. I want one small helper in the file's anonymous namespace, next to ExtremeEdge, that takes the raw array and returns the normalized vector. Both accessors then end with a single return. I keep the helper local rather than making it a member or a KelMathVector method because nothing outside this file needs it. This matches how the related prefetch and Point3 duplicates elsewhere are being folded onto one shared thing.

The edge case is a degenerate normal. The helper's comment claims a zero normal stays zero. That only holds if KelMathVector::Normalize leaves a zero vector alone, so I still need to confirm that. Either way the behaviour is whatever Normalize did before, since the same calls run in the same order. A test should check that a vertex normal and a triangle normal come back at unit length. It should also pin the result for a degenerate triangle, so the zero-normal case cannot drift later.